When the CLI cannot open the serial device, the error names only the device, plus its path for COMn names. It does not say where the device setting came from when it was not given with --port. Users then cannot tell why that device was chosen. The message should show where the setting came from.

Today, in EnsurePort, when opening the link returns LINK_OPEN_FAILED, I build a display string. It is the device name, or "COMn (path)" when the name is COM followed by a number of 1 or more in digits only, using LinkDeviceNameForPort. The message never mentions portSource. So a device picked up from somewhere other than --port fails with no hint of its origin, and the user has to guess what to fix.

I'll collect the extra details into one parenthetical rather than adding a second set of brackets. For a COMn name it holds the path, then ", from <source>". Otherwise it holds only "from <source>". With no details left, the bare device name shows. An empty portSource or "--port" adds nothing, because the user already knows they typed it. The lookup of the failure reason still uses path, and "sim" keeps its own reason. Tests should pin four cases: plain device from --port, COMn from --port, COMn from another source, and a non-COM name from another source.